On a SQLite source, a table whose primary key columns may hold NULL is prepared like any other table. Examples are a text PRIMARY KEY without NOT NULL, or a composite key where one part is nullable. SQLite lets such rows exist, but a row with NULL in its key can never be sent, so those rows stay behind for good without anyone noticing. Preparation should refuse such a table and give a clear reason: name the nullable key columns and say how to fix it. When the whole database is prepared, the other tables should still be prepared, and this one should be listed as skipped.

Today `Refusal` in `TAutoTaskCreator` checks the table's and columns' names against `TaskRules::BareNameProblem`. If they pass it returns an empty string and the table is prepared. Nothing looks at whether the key can be NULL. On most engines that is fine, because a primary key column is NOT NULL by rule. SQLite is the exception. It lets NULL into a primary key unless the table is WITHOUT ROWID, or the key is a single INTEGER column, which is the row id itself. A row that holds NULL in its key can't be matched, so it is never sent.

I'll add a `KeyProblem` check that runs only when the source dialect is SQLite. First it reads the table's `sql` from sqlite_master; if that text contains WITHOUT ROWID, there is nothing to check. Otherwise it walks `pragma_table_info` over the key columns (pk > 0), counts them, notes whether the type is INTEGER, and collects the names whose notnull flag is zero. A table with a single INTEGER key passes, and so does one with no nullable key column. Anything else gets a message that names the columns and suggests declaring them NOT NULL or keying on other columns. I want it inside `Refusal`, not as a separate pass, so the table is refused like any other skip: it shows as "skipped Parts: …", the run exits with code 3, and a run over the whole database carries on with the other tables. Reading the catalogue can throw `TDbError`. I'll catch that and turn it into a refusal saying the key cannot be read, rather than letting one table abort the run.

The tests should cover five tables: a text primary key, a composite key with one nullable part, an INTEGER primary key, a key declared NOT NULL, and a WITHOUT ROWID table. For each, they should check the exit code, the skip message, whether triggers and tasks were created, and that the other tables are still prepared when the whole database runs. Tables that already exist and hold NULL-keyed rows are a separate matter. The run side probably needs to count such rows and report them; that still needs a look.